The Python order book object cannot be copied, deep-copied or pickled today. Users want to snapshot a book, clone it for what-if runs, or send it to worker processes. A restored book should hold the same resting orders, next id and level depth as the original.

Today register_order_book exposes PyOrderBook with methods such as reset_book, but there is no copy or pickle support, so copy.deepcopy or pickle.dumps on a book probably fails. The C++ OrderBook now has resting_orders() and a static restore(tick_size, next_id, orders) that returns a Result, which is enough to rebuild a book exactly. I plan to use the shared add_copy_and_pickle helper from bindings/pickling.hpp rather than hand-writing __getstate__ and __setstate__. That way the book behaves like the other picklable classes. The state is a versioned tuple: the tag "corvane.PyOrderBook/1", order_book_state(self.book), and self.levels.

On restore, check_state_tag checks the length (3) and the tag. order_book_from turns t[1] back into a book, and t[2] is cast to uint64 for levels. Bad state has to raise an error, not crash: a wrong tag, wrong arity, or orders that restore rejects (zero quantity, a repeated id, an id not below next_id, crossed sides). I still need to look at how order_book_from reports restore's error. Tests should round-trip a non-empty book through pickle and deepcopy. They should compare the ladder, next_id, tick size and levels, confirm the copy is independent of the original, and confirm that tampered state raises an error.